When exporting, backing up or restoring, the file picker accepts Domelio's own data file, the files the database keeps beside it, or a link to any of these. Picking one gives a confusing failure, or worse, can disturb the live data. Such a choice should be refused with a clear warning. The dialog should stay open for another pick, and the data should stay untouched.

Right now saveFileName asks Ui::saveFileName for a name. If the name has no dot, it appends the suffix and asks whether to replace an existing file. Nothing stops the user from choosing the data file. The backup code had its own sameFile check based on stat, and the old test expected only the generic "error backing up" message. That check covered one path and one operation. It missed the -wal, -shm and -journal side files, and dangling links to them. A stray -journal file beside the data file could even be taken by SQLite for a hot journal. I'll move the test into a shared FileTarget::isDataFile and call it here through a small refuseDataFile helper. The helper shows a warning naming the native path, then the caller returns an empty name, just as a cancel does, so the dialog stays open.

Order matters. I have to append the suffix first, so that "HOMEDATA" typed without an extension is judged as the final name. I also have to refuse before the overwrite question, or the user would be asked to replace the data file and then told no. So I keep the addSuffix flag around both steps. saveFileName now takes a dataFile parameter, which means its callers, and the open-file path used for restore, need updating. The tests should cover every button against the data file, a symlink, a dangling link to -wal, a -journal file, and a "../data" spelling. They should check that the dialog stays open and that the data folder's bytes and file list are unchanged.